When an archive entry is extracted over an existing file or link, the extractor first deletes what is there and only then writes the new content. If decoding, the CRC check, a flush or the disk fails partway, the user ends up with neither the old file nor a good new one. An existing file should stay exactly as it was until its replacement has been written in full and checked. The old item should then be swapped out in one step, so that a failed extraction never costs the user the data they already had.

Today the unzipper deals with a taken name by calling RemoveAt on the old item and then making the target anew with CreateFileAt, or by recreating it as a link. The removal comes before any byte of the entry has been decoded. Any later failure, such as a bad CRC, a short write, a flush error or a stop from the user, then deletes the half-written target, and the original is already gone. The platform file layer has nothing for writing beside a name and then swapping it in, so the extractor has no other choice.

I want four primitives in this file. CreateTempFileAt opens a fresh file with O_EXCL and O_NOFOLLOW, at mode 0600 so that partial content is not visible to others, under the caller's prefix plus 16 hex digits from RandomBytes. MakeTempLinkAt is the same for symlinks. ReplaceAt is a renameat within one directory, so the swap happens in one step and never follows a link at the destination. NamesDescriptorAt lets the caller confirm, just before the rename, that the temporary name still refers to the descriptor it wrote. I rely on rename instead of copying the data back into the old file or truncating it in place, because writing into an existing name could go through a link, and a crash partway through would still leave a broken file. A random name beats a counter because another process could be racing for the same name.

Edge cases: a collision on EEXIST draws a fresh random part. The retries are capped at kTempNameTries, after which CreateTempFileAt sets errno to EEXIST. Any other error from openat or symlinkat stops at once, and EINTR is retried for openat. Each candidate still passes PlainName, in case the prefix contains a slash, and ReplaceAt checks both names the same way. An empty link text is refused, matching the existing link maker. NamesDescriptorAt compares st_dev and st_ino from StatAt (which does not follow links) with fstat.

The extractor itself has to write to a temporary name beside the target whenever the name is taken, and rename it over the target only after the verdict, the date and mode, and the flush. On failure it removes the temporary item instead of the target. Its overwrite logic also now carries a replace grant, and the header needs the new declarations. Tests should check the following: a corrupt entry over an existing file leaves that file byte-identical, with no temp file left over; a good entry replaces a symlink without writing through it; and a temp file is created with mode 0600.